The volume control, the seek control and the shared button-press timer currently live inside the main window's controls object. Anything else that runs commands has to build or borrow its own copies, so the main window is the only place they exist. The player should own these pieces itself. The command runner should need only the player, and every window should reach one shared volume, seek and button state through it. This keeps a single source of truth, and it lets these rules be exercised in tests without widgets.

Today ControlCommands takes a Player plus references to a VolumeControl, a SeekControl and a ButtonPress. MainPlayerControls constructs all three and hands them in. So VolumeUp, VolumeDown, SeekBy and the pressed-image timing in useButton all depend on objects whose lifetime belongs to the main window's controls. The player already reaches out the other way through hooks like setApplyVolume and setPause, which exist only because it does not own these pieces. Since the Player header now holds ButtonPress, SeekControl and VolumeControl and exposes buttons(), I can drop the extra constructor parameters and members. I would go through m_player.volumeControl(), m_player.seekControl() and m_player.buttons() at each use, rather than caching references, so nothing can point at a stale object.

The alternative would be to keep passing the controls in and only move their construction. That leaves a four-argument constructor where every argument already comes from the player. It also keeps the KeyCommands and MainPlayerControls wiring tangled, and MainPlayerControls now receives ControlCommands and KeyCommands from outside anyway. While I am here, PlaySoundTop's loop that selects row 1 and deselects the rest collapses into list.selectOnly(1), assuming PlaylistModel provides it with the same meaning. The now-unused includes go.

Elsewhere, the header's constructor becomes explicit with a single Player argument, and its comment should say seeking goes to the player's bars. The ApplyVolume geometry hook and kAfterDialogMs need new homes that I still have to check. Tests should pin down three things: the volume and seek commands hit the player's controls, a right click still shows the pressed image without acting, and PlaySoundTop on an empty list does nothing.